Save and open dialogs in the GUI can freeze the program for good. Qt's stock file dialog reads files in the folder it shows, and it first restores the folder that any Qt program visited last. If that folder holds something that blocks when read, such as a FIFO or /proc/kmsg, the program hangs. The dialogs should open where we tell them, never hang on such files, and leave other programs' remembered folder as it was. The chart's save should also keep reporting which file type the user picked.

Right now PageBase::chooseFile falls back to QFileDialog::getSaveFileName or getOpenFileName whenever no test chooser is installed. Those static helpers bring in Qt's own dialog with its shared QtProject settings, so the lastVisited folder and history can pull it into a blocking directory before our start directory takes effect. I don't want to patch each call site. I want one shared widgets::chooseFile, taking an Open or Save kind, that every caller uses. The scope component's save already needs the selected filter so it can add a missing suffix, so chooseFile and the shared helper gain an optional QString* selectedFilter that defaults to nullptr. Existing callers stay as they are. The page maps its own FileDialog enum onto widgets::FileDialogKind. The injected fileChooser path and the home-directory fallback for the working directory stay unchanged.

A test should start the real dialog with a seeded QtProject config that points at a folder holding a FIFO and a /proc/kmsg link. It should check that the dialog shows the given start folder, or the home directory when none is given, and that it does not hang. It should also check that the user's QtProject.conf is not rewritten.